The Résultats board's "His" button has no way to get the item currently studied in the history, so it copies nothing useful. It should copy the item of the last history study: multiplier flag, item, and numbers. Before any study has been run, it should copy nothing.

The header for the board's "Histo" area already includes HistoryStudy.h and exposes helpers such as the listing in force. It offers nothing that turns the study into the HistorySelection that "His" copies. The board's sources are set through SetSources, and until the history tab exists the history source is the empty one. I want a free function beside the other helpers that builds a HistorySelection from a HistoryStudy. That keeps the mapping in one place instead of in the tab or the board. It needs BoardSources.h for the type. I return an optional: a study with DrawCount() zero counts as "no study yet" and yields nullopt. Otherwise Multiplicateur is EtudeFlag == 1, and Item and Numeros come from EtudeItem and EtudeNumeros.

Elsewhere, the board gains SetHistorySource so the history tab can plug in its source alone, without resetting the grid and selection sources. It also gains ShowDraw so a draw can be written into EditTirGlob. Tests should pin down nullopt for an empty study. They should check that EtudeFlag values other than 1 map to a false Multiplicateur, and that item and numbers pass through unchanged.